The template-engine fuzzer renders each input once and only checks that rendering does not crash. It never checks two promises the engine makes. No successful output may be longer than the work budget, since each byte written costs a unit. Rendering the same compiled template twice with the same context must give the same text or error. The fuzzer should fail when either promise breaks.

Today render_with_engine loads the input as main.yaml and renders it. On failure it calls full_message() and then throws the result away. A render that quietly mutates the template, the context or the environment (a cached lookup, a scope left behind, a filter that changes its argument) therefore goes unnoticed. So does output that grows past what the budget should allow. Every output byte costs a unit, so output.size() greater than kFuzzWorkBudget on an ok result means the accounting leaked somewhere, and I trap on that. I still need to confirm that kFuzzWorkBudget is the budget the environment is actually given.

For determinism I render a second time with the same env and context, then compare ok, output and the full error message, trapping on any mismatch. Comparing messages too catches a state leak that changes only the wording of an error. The result becomes const so the first render stays untouched while I compare. Sources that contain "random" or "lipsum" are skipped, since those draw random numbers. The substring test is coarse and skips more than it needs to, but that is cheap. I also update the file's header comment to state both promises.